The GUI tests save screenshots of hovered tool tips and the daily options page, but nothing checks that a tip's letters actually appear inside its dark box. Nothing checks that message rows show a speaker's face rather than a blank white card either. Tests should catch these rendering failures, so a screen that looks broken to a player fails the suite.

The harness header can already read back the next frame before its flip through CaptureFrame. Tests on the album and shop screens hover the finish button and save an artifact, but nothing inspects what was drawn. Since a tip's text is light on a dark box, counting pixels inside the tip's rect whose red, green and blue channels are all above 150 is a cheap way to tell whether letters rendered. I want this as a static helper on the harness, LightPixels, taking the frame and a tagRECT. That needs port/Rect.h in the header. Because the tests can inset the tip's rect by 3 pixels, a light border should not count as text.

The loop treats the rect as half-open, top and left inclusive, bottom and right exclusive. It reads channels from the low byte upward. Each test should assert that the tip is mostly shown, with a shown level above 0.5, and that the count exceeds 50. It should print the tip text if the check fails. For the faces on the daily options page, a small inline count of pure-white pixels in a 60 by 60 patch near each row's left edge is enough. The harness should also set fixed avatar and band names for in-game starts, so texts read as a player sees them.